The test that checks each orbit box paints its body's dot in the right colour is flaky. It runs on the real current date, and on some days a control such as the date bar or a box covers the dot's pixel. The test should give the same result on every day it runs.

The colour test starts the solar form on whatever today is, then reads the drawn image at the pixel where a body should sit. The window is small, and where the bodies land depends on the date. On some days the date bar or one of the boxes lies over that pixel, and the compare reads the control's colour instead of the dot's. Nothing in the test notices this. I mean to hold the calendar on 1 June 2020, a day on which no control covers any body. I will use the shared calendar holder in a support header, the one the moons tests also move to.

Fixing the day alone hides the cause of the fault. If layout or the model drifts later, the failure would come back looking like a wrong colour. So before comparing colours I also assert that the form's client area has no child widget at the dot, with a message that says a control covers it. The holder has to be in place before start(), because the form reads the date as it loads.